The big-number series code is starting to hand halves of its work to a second thread, so two products can now reach the number-theoretic transform multiplication at once. Today that multiplication keeps one shared set of twiddle tables and one shared set of scratch buffers, both grown and freed in place. A concurrent call can therefore overwrite or free memory that the other call is still using. Two products on different threads must each give exactly the result a sequential run gives. A run that only needs short transforms should still allocate no more than it does now. Building the tables for a long transform should also cost less than it does.

Right now `reserve_storage` grows the four twiddle arrays per prime together with the `work_a`/`work_b` buffers, copies the built levels across, and deletes the old table block. `build_tables` then fills each missing level, calling `pow_mod` to get its root and doing a 64-bit `%` plus a `shoup_quotient` division for every entry. `convolve_mod_prime` and `recombine` reach all of this through globals, and `tables_size` is a plain int. With one caller that works. But once two threads can be inside `ntt_convolve` together, two things go wrong. Both write into the same work buffers. And one may free the table block while the other's `forward` is still reading it. Each product also forks its two primes through `run_two`, so the same buffers can be touched from both threads even within one product.

I am splitting the two kinds of state, because they have different owners. The scratch buffers belong to whoever runs the product. I will give each pool slot its own `Work`, chosen by `parallel_slot()`. Only that slot's thread grows its buffers, and it does so before `run_two` hands a prime to the other thread. The buffer pointers then travel in `PrimeJob` and `CrtJob` instead of being read from globals.

The tables are large, up to 8 MiB a prime, so they should stay shared and not be duplicated per thread. I considered a reader-writer lock, but that would put a lock on every transform. Instead I will build tables only under a mutex and publish each one through an atomic pointer. `tables_size` will be stored with release after the pointers, so a reader that acquire-loads a size sees a table at least that large with finished levels. It also sees `scales` and `use_avx2`, which are written once on the first build before that store. A published table is never freed, because the other thread may hold it. The levels it has are copied into the larger table, and the old one is parked in `retired`, at most one per size per prime. Since the sizes double, all retired tables together are smaller than the newest one, so nothing leaks in a meaningful way. The increment of `retired_count` must skip the first build, where there is no old table. The `tables_size` check has to be repeated inside the lock, so that two threads racing to grow do not both build.

While I am rewriting `build_tables`, I want to make it cheaper. I will compute only the top level, `n/2`, directly, stepping x ← x·w with `mul_shoup` and one conditional subtraction (its result is below 2p). Every lower level down to `built` comes from taking every other entry of the level above, since w_{2L}^j = w_{4L}^{2j}. That leaves the quotients. A double estimate w·2^32/p lands within one of the floor, and one correction each way makes it exact. For the first build `built` is 1, so the decimation runs all the way down to L = 1. Allocation failure must leave everything unchanged. I get that by holding both blocks in `unique_ptr`s and releasing them only after all the work is done.

Everything outside this file that multiplies, probably the series code's `fork_join`, needs to be checked to make sure it only calls this path from the pool's two slots. Each slot's `Work` assumes no other thread uses it.

Tests should check every built table entry against a direct computation: each twiddle against `pow_mod`, and each quotient against `shoup_quotient`, across several growth steps. That includes growing from a small table to the maximum in one jump. Tests should also run products of differing lengths on two threads at once, including ones that force the tables to grow mid-run, and compare the results with sequential runs. Squaring, and lengths just above and below `NTT_PARALLEL_MIN`, should be covered as well.